When a user types a file name without an extension in the save dialogs (settings, glyph data, glyph text, bitmap export, titles CSV), the file is written with no extension. That makes it hard to find and reopen through the filtered open dialogs. The save dialogs should add the proper extension automatically. Open dialogs should behave as they do today.

FileDialogSetupFor builds a setup record for each FileDialogKind, holding the title, filter, flags and a save flag. The save setup for settings already carries OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, but nothing gives the common dialog a default extension. So a bare name like "foo" is saved as "foo", while the open dialog filters on *.dat and never shows it. I'll add a default_extension field to the setup. Each save kind gets its own value: "dat" for settings, "tlm" for glyphs, "txt" for glyph text, "bmp" for the bitmap export, "csv" for titles. Open kinds leave it empty. The code that fills OPENFILENAME probably needs to set lpstrDefExt from this field, or NULL when it is empty. I still need to check that code.

I prefer this to appending the extension myself after the dialog returns. With the dialog doing it, the overwrite prompt checks the name that will really be written. The tests should pin the extension for each save kind and confirm that the open settings dialog has none.